When a chain takes over the running state of another chain prepared the same way, nothing checks that the handover stays allocation-free. That handover happens on the audio thread. The wanted outcome is a test that proves no allocation happens, at more than one sample rate.

The audio path tests already count allocations through a global `countAllocations` flag and an `allocations` counter. TheRealChainDoesNotAllocate uses them to prove that processing and crossovers do not allocate. The state handover in `copyStateFrom` is a separate path and has no such check. It touches every module, slot and delay line. If any of those resize a buffer or copy a container that owns heap memory, the allocation happens on the audio thread and goes unnoticed.

I am adding a test that prepares two `cv::Chain`s identically, at 48000 and at 96000, with block size 512 and default `AllP`. I run noise from a new shared signals header through each module of the source chain so there is real state to copy. Then I count allocations only around `to->copyStateFrom(*from)`. Running two rates should probably exercise different oversampling factors and transform sizes, which is where buffer sizes differ. The assertion is zero allocations, tagged with the rate.